The results-folder manifest, which records who wrote each result file, can only be read or produced through the manifest object. That object reads the file on disk and keeps its own locked state. Other code and tests that hold manifest bytes in memory have no way to interpret them or to produce the canonical text for a set of owners. Reading and writing the manifest text should be usable on their own, apart from the file and its locking. The behaviour must stay the same: the same header, one line per owner in map order, and the same rules for damaged or truncated lines.

Today TResultManifest::ReadLocked reads the whole file up to kMaxManifestBytes and parses it inline. It splits the text on newlines and strips a trailing carriage return. It skips empty lines and lines starting with '#', and counts the remaining entry lines in lines_. Each line goes through ParseLine, and the result fills owners_. A line that fails to parse, or a final line with no newline (cut short while being appended), sets damaged_. RewriteLocked builds the text inline, starting from kHeader and appending LineOf for each owner, then hands it to ReplaceFileContents. Both pieces of logic are bound to the member state, so nothing else can parse or produce manifest text.

I want to move both into free functions declared in the header. ParseResultManifest takes a string_view and returns a plain struct with the owners, the line count and the damaged flag. ResultManifestText turns a map of owners into the full text. ReadLocked then keeps only the file concerns. It returns early when the file does not exist. If the bytes come back empty, it decides damage from the file size, which covers an unreadable or oversized file. Otherwise it assigns the three parsed fields. RewriteLocked passes the generated text straight to ReplaceFileContents. I prefer this to a static member or a new class because the parsing depends only on ParseLine and LineOf, which are file-local, and the struct makes the three outputs explicit without a half-built manifest object. The empty check now tests the byte vector rather than the view, which is equivalent.

The edge cases have to behave exactly as before. Text ending in "\n" must not be damaged. A trailing partial line still counts and still parses if it is well formed, but it sets Damaged. A "\r\n" ending is accepted. Duplicate keys keep the last owner while both lines count toward Lines. The header needs <string_view>. Assigning with std::move replaces owners_ wholesale, which is fine because ReadLocked is the initial read.

Tests should pin down a round trip: parsing ResultManifestText of a map should give back the same map, Damaged false, and Lines equal to the map size. Further cases should cover a truncated last line, a garbage line, and comment or blank lines. Separately, tests that list result folders now have to skip the manifest file by kResultManifestName, since it holds the write time and not a result. A CLI preview test that writes the same image twice probably needs --force now that an existing output is refused.